Writing a WMA file from PCM input whose rate is far from the output rate misbehaves. A 1 Hz input raised to 48 kHz makes each resampler call ask for an enormous output buffer, possibly gigabytes. A very high input rate such as 768 kHz lowered to 8 kHz also needs checking. Such inputs should encode within bounded memory and produce a readable WMA file of the right duration.

Today writeSamples hands the resampler up to kConvertChunkFrames input frames per call, whatever the rate ratio. The output one call can produce grows with outRate/inRate. At 1 Hz to 48 kHz, a full chunk of 8192 frames would need hundreds of millions of output samples, and the scratch buffer would grow to match. The fixed input cap only bounds memory when the output rate is not far above the input rate. I plan to work out a per-writer chunk size once, in openResampler after swr_init succeeds. It comes from a fixed output budget scaled by inRate/outRate and is clamped between 1 and kConvertChunkFrames. writeSamples then uses that value in place of the constant. Each call's output stays near the budget when upsampling, and downsampling keeps the old 8192-frame cap. The clamp to at least 1 matters at 1 Hz, where the division gives zero. The member needs a default and a place in the header.

The test should cover both extremes. For 1 Hz feed 3 s, for 768 kHz feed 0.2 s. In both cases finish must return OK and the file must probe as opened. For 768 kHz the probed duration should be within 0.05 s. Three samples at 1 Hz are too few for a meaningful duration check, so that case only checks that the file opens.